When a reader crashes, it leaves its temporary copy of the incoming mailbox behind. Every later run then refuses to start with the "already reading this mail" guard until the user finds that file and deletes it by hand. The guard should only stop us when another reader is really still running. A copy whose reader is gone should be cleared away, the mailbox opened normally, and the user told in a notice which file was removed and why.

Today newmbox treats the mere existence of the temporary copy as proof of a live reader. The check is that the folder is a spool folder, it is not already open, and the copy file exists. If so, it calls show_reader_guard and exits. A crash leaves exactly that state, so nothing tells a live reader from a dead one. I want each reader to hold an owner mark on its own copy, a lock that the process keeps only while it is alive. A later run can then ask whether the copy's owner is ALIVE or GONE. I prefer a held lock to a PID written into the file, because the OS drops a lock when the process dies. There is no stale PID to misread and no contents of the copy to change.

In newmbox, a helper decides whether a found copy is in use. If its owner is not GONE, the copy counts as in use. If the copy is stale but removing it fails, we also keep the guard and refuse. Only a successful removal lets the run go on. In that case a note "Removed %s: its reader is gone." is saved and set as the notice after clear_notice, so that clearing does not wipe it. FolderState needs a copy_owner_fd field. The fd has to be taken whenever our copy is made, and released before we unlink our own copy. Signal-cleanup registration probably belongs in the same place. Paths in messages go through display_path.

The existing refusal test has to hold a real owner lock now. It releases the lock, not the file, to let the next run in. A new test pins down the stale path: the copy is removed, the mailbox loads, the notice text is exact, the spool is untouched, and our fresh copy reports ALIVE.